A dBase table and its memo file are saved as two separate replacements today. A reader, or a run killed between the two, can therefore find a table beside the wrong version of its memo. Both files should reach their names so that neither ever stands beside another version of the other. A killed run should leave nothing that a later clean-up cannot tidy.

Several related gaps in backups and clean-up should also close:
- A failed or raced replacement can lose the previous backup.
- The whole copy made for a backup is not found as an unplaced version.
- Other programs' POSIX locks are ignored.
- exFAT over FUSE refuses names with ENOENT, which is not recognised.

Today `commit()` finishes one file at a time. It flushes, syncs, fstats and closes the temporary, renames it to its whole name, and calls `placeNewFile`. Nothing ties two replacements together. If I put a memo and its table in place one after the other, a reader between the two renames finds a new memo with the old table. A run killed there leaves them that way for good.

I want three steps. First, the previous table leaves its name by being renamed aside to a temporary name. Then the companion takes its own name, and then the table takes its. A reader in between finds no table at all, never a mismatched one.

That leaves a lone companion if the run dies. So before anything moves, I write a mark beside the companion, sync it and sync its folder. The mark is a new `dvz-pair` ending, holding the companion's name, a NUL, and the table's absolute path. The clean-up that finds the mark abandoned removes the companion when the table's path is missing. While the run lives, the mark stays flock'd like a partial file, so it is not taken for abandoned.

The failure paths need care:
- If the aside rename gets ENOENT, the target vanished meanwhile and there is nothing to restore.
- If the companion fails to place, the aside file gets its name back.
- If the table fails after the companion landed, the previous companion is already gone. I remove the new companion and the aside file, so neither file of the pair is there, which is what the header will promise.

Reading the mark must be defensive, since it sits on disk for any run to find:
- The read is bounded.
- The name must be non-empty, must have no '/', and must not be "." or "..".
- The table path must be absolute.
- The companion is unlinked only if it is a regular file owned by our effective uid.

I also want to move `finishFile` out of `commit` so both paths share it, and sync the companion's folder when it differs.

Backups lose data in one case. `makeBackup` renames the hard link straight over the old backup. If another writer changes the target in place afterwards, `dropBackupOfLiveFile` unlinks the backup, leaving none. Instead I swap the link and the previous backup with `renameat2(RENAME_EXCHANGE)` and keep the previous one displaced until the new file takes its name. `settleBackup` then gives that backup its name back when the backup turned out to be a name of the live file. It also runs when `placeNewFile` throws, and the displaced file is unlinked on success. Where exchange is unsupported, the old rename path stays.

The copy made for a backup without hard links currently uses a `FileReplacement` named after the backup. A killed run therefore leaves a whole copy that `UnplacedVersions` for the document never names. I build an `Impl` whose temporary carries the document's name and which keeps the original mtime through `futimens`. That way it sorts after the fresh version.

Smaller fixes go along with this:
- `NoOneWriting` opens read-write and uses a shared `TakeBothLocks`, moved out of the run-folder sweep into `FileLocks`, so POSIX locks from other programs count.
- The temporary-name regex switches to `\z` with dot-matches-everything, so names holding a line end are found.
- ENOENT joins the refused-name codes, and a rename ENOENT while our temporary still exists becomes `NameRefusedError`.

For tests, the kill-at-every-step run without hard links should show every left `dvz-new` among the unplaced versions. It should show the copy left over at least once, and both files aged away together. For the pair, killing at each step should leave either the old pair, the new pair, or a lone companion with a mark that a clean-up removes once it is abandoned.